The conformance suite's comma-locale mode does not yet look like a real German host. UseCommaLocale only sets LC_ALL in the environment and reloads the user locale. The C library's global locale stays as it was, so any code that formats or parses numbers through it still sees a point and not a comma. A backend that goes wrong under a real de_DE process can therefore still pass. The mode should switch both the user's locale and the process-wide C locale to de_DE.UTF-8, and TearDown should put both back exactly as they were.

Right now ConformanceTest::UseCommaLocale saves LC_ALL by hand in three members (localeChanged_, hadLcAll_, savedLcAll_). It then sets LC_ALL to de_DE.UTF-8, calls UserLocale::Reload, and asserts that the decimal separator is a comma. TearDown puts the variable back or unsets it, then reloads. That is bookkeeping the tests probably also need elsewhere. The header comment also admits the narrower scope: "this thread's user locale". setlocale is never touched, so the C library's own number text keeps the point. The test claims to cover a comma locale but only covers half of one.

I'd rather not add a setlocale save and restore next to the LC_ALL code. I want to reuse the shared locale helper in locale/LocaleFixture.h: testing::SavedLocaleEnvironment captures the state when it is constructed and restores it when it is destroyed, and testing::UseLocale switches the user locale. Holding the saved state in a std::optional<testing::SavedLocaleEnvironment> fits well. UseCommaLocale emplaces it, and TearDown checks it and resets it before ReadDecimalSeparator runs. That replaces the three flags and the manual restore, and the ordering stays correct. After UseLocale I still call setlocale(LC_ALL, "de_DE.UTF-8") myself, so the global C locale changes as well. I need to confirm that SavedLocaleEnvironment restores the C locale too, or the setlocale call would leak into later tests. The missing-locale assertion with its bootstrap.sh hint goes away here, so I should check whether UseLocale reports that case instead. The implementation file needs <clocale>.

While I'm here, Backend has a hand-written constructor that only moves its arguments. I'll drop it and make Backend an aggregate with the std::function types spelled out inline. That removes the Open and Sql aliases and <utility>. Any place that builds Backend with parentheses needs a look, since it will have to use braces. For tests, a case under the comma locale should show that the C library's number formatting gives a comma. A test that runs after it should find both locales back to what they were.